The OS handle type is named FileHandle, and its sentinel is kNoFile. These names suggest the handle belongs to a file, but it is the raw system handle: a Windows HANDLE or a POSIX descriptor. They are easy to confuse with the owning NativeFile class. Rename them to say what they are, everywhere they are used.

Today the header defines FileHandle as void* on Windows and int elsewhere. The sentinel kNoFile is -1 cast to a pointer on Windows and -1 on POSIX. NativeFile wraps that handle and resets it to kNoFile after Close. ReadSome and WriteAll take a FileHandle directly, and TemporaryOutput exposes one through Handle(). "File" appears in both the alias and the class, so code that reads a FileHandle next to a NativeFile invites mixing up the owner with the raw handle. I rename the alias to NativeHandle and the sentinel to kNoNativeHandle. That matches the NativeFile naming and says plainly that it is the platform value.

This is a pure rename. The values stay the same, so the Windows sentinel is still -1 cast to a pointer and IsOpen still compares against it. The declarations of ReadSome and WriteAll in the header must match their definitions here. Any other callers that spell FileHandle or kNoFile probably need the same edit, and I still need to search the project for them. No new test is needed beyond building on both platforms and running the existing tests.